When a unified diff goes through the text slicer in paragraph mode, a hunk often gets split in two. A blank context line inside the hunk, written as a lone space or suppressed to an empty line, looks like a paragraph break, so the hunk's header and its later changed lines land in different slices. A hunk should stay in one slice for as many lines as its header announces. This should hold for combined diffs with several parents too, and "\ No newline at end of file" notes belong to the hunk. Hunks are units of meaning, and splitting one makes each half harder to read and compress.

As I understand the slicer, in paragraph mode a blank line closes the current slice, and probably a line of only a space counts as blank too. In diff text that rule is wrong. Context lines that were blank in the source come out as " ", and some tools strip them to "". The slicer cannot tell either from a real paragraph break, so any hunk that spans an empty source line gets cut there. The header tells us how long the hunk is, though: "@@ -a,b +c,d @@" gives b old lines and d new lines. So I can keep the hunk together by counting.

I plan a small counter, HunkCounts, with start(header), take(line) and open(). start parses the header and refuses anything malformed. It checks that the number of '@' on both sides matches, and that there are exactly as many '-' ranges as the '@' count implies. A missing length means one line. It refuses digits that overflow or are absurdly large, non-numeric starts, and a parent count past what it tracks (eight parents is refused). take applies the prefix columns. For each parent column, '-' spends that parent's old count, and so does ' ' on a line with no '-'. A '+' somewhere or a space in every column spends the new count. An empty line is a suppressed blank context line, and "\" notes pass through free. If a line would overdraw any count, or has a prefix no hunk body can carry (prose, a tab-led blank), take refuses it and the hunk closes. A refusal must always leave open() false. The slicer then handles that line with its normal rules, which is why "prose" stays in the paragraph and the " " after it breaks.

I considered a looser heuristic: treat any run of +/-/space lines after an "@@" as unbreakable. It would swallow real paragraph breaks after a hunk. A header whose counts run past the actual body would also glue unrelated text on. Honouring the counts exactly means spent counts free the next blank line to close the slice, as normal. Closing on the first impossible line limits the damage when the counts lie.

These are the edge cases I want pinned in the slicer tests. A blank context line written as " " and one written as "" both stay inside. A "@@ -1 +1,2 @@" header takes one old and two new lines. Two consecutive hunks are each counted separately. No-newline notes stay in the hunk, and combined "@@@" hunks count every parent. Counts that run on are cut off by prose or a tab-led blank. Once the counts are spent, a " " ends the slice. A header without its closing "@@" opens nothing. Tag mode also keeps a trailing " " context line in the paragraph when it is still owed. The HunkCounts tests should cover the parser and the take loop directly, including the rejected headers and the last '-' in a combined hunk being refused once its parent's count is used up.

Other places need the same idea. The parallel splitter in the stream reader chooses cut points near a target size and would happily cut inside a hunk. It should move the cut to the hunk's end, or to where the hunk was ended early by prose. It should still fall back to its usual rule when a hunk is longer than a chunk may grow, so memory stays bounded. I still need to look at how the slicer's byte cap interacts with an open hunk. The cap probably should still win, as in the splitter.

The tests feed lines through the existing feed helper and compare slice texts per case with names in the failure messages. That keeps the table readable as more diff shapes come up.